`util chooseimg` needs dependable behaviour at a terminal. When the input and error stream are a terminal, it should show a numbered list of the newest images, no more than 30 long. It should then ask "Number of the image [1]: " and print the Markdown image link for the chosen number. A number past the end of the shown list, such as 35, should still pick that image.

The existing test PipedInputTakesTheNewestAtOnce covers the case where input is piped: the command takes the newest image without asking. The interactive branch gets no coverage, because `std::system` gives the child no terminal, so the program never prompts. I want a test that drives the real binary through a pseudo-terminal. `script -qec` does this: `-q` keeps its banner out of the capture, `-e` passes back the child's exit status so asserting zero means something, and `/dev/null` throws away the typescript file. The answer is piped into `script` with printf, and everything written to the pty goes to a capture file. Some machines lack `script`, so the test skips there instead of failing.

The fixture needs more than 30 files so the cap shows. I make 40 images whose modification times are staggered by index, which gives a known newest-first order. With that order, entry 30 should be img11.png and there must be no " 31  " row. The prompt text with its default of 1 should appear. Answering 35 should still print "![Img6](img6.png)", which pins down that the accepted number is not limited to the rows shown. The other work still needs a look: whether the program already caps the list at 30 and whether it accepts numbers past the shown rows.